Each time a new face shape is stabilized, the ridge-regression fit over the shape history sets up its working storage from scratch, and computing the history's mean shape returns a fresh vector. This runs on every frame for every tracked face. We want the fit's working storage kept and reused between calls on the same history, with the outputs unchanged, so per-frame allocation churn goes away.

Right now `ShapeHistory` holds only a `std::list<Points>` of at most `kCapacity` shapes. `FitShapeHistory(history, output)` rebuilds whatever it needs on every call, and `HistoryMeanShape` returns a new `Points` by value. Since `Stabilize` runs per frame, those allocations repeat constantly even though the sizes stay fixed at 117 points and at most 10 shapes. I'll add an opaque buffers struct, forward-declared in the header so its matrix types stay out of it, and give `ShapeHistory` a `std::unique_ptr` to it. The pointer is created lazily at the first fit, so histories that never get past one shape pay nothing. A unique_ptr to an incomplete type means the constructor, destructor and move operations have to be declared here and defined in the source file, where the struct is complete. Copying goes away, and that needs a check at the call sites. I'll keep the old `FitShapeHistory` and `HistoryMeanShape` signatures as wrappers for existing callers and tests. The new overloads take a caller-owned buffer or output vector.

Edge cases: a moved-from history has a null pointer, so the next fit has to create buffers again rather than dereference it. Size mismatches and non-117 shapes still return -1. A test should check that repeated `Stabilize` calls give the same results as the allocating path, including after a move.